A few lines in the SQL decoding tests, and elsewhere in the project, do not match the project's automatic formatting, so a formatting check or reformat pass flags them. They should be brought into the formatter's layout without changing any behaviour or test meaning.

In the `SqlFileDecode` test for UTF-16 behind a byte-order mark, the assertion that an odd-length input falls back to `TSqlEncoding::Windows1252` sits on one long line. It builds the `QByteArray` from two adjacent string literals, "\xFF\xFE" and "a", with an explicit length of 3. The formatter wants that call laid out differently. In another file, an `if` in `ServerStatement` with its body on the same line also needs its body moved to its own line. Both are layout fixes only.

I take the formatter's output as it is and do not hand-tune the layout, so later runs stay stable. The literal has to stay split into two adjacent pieces. Merging it into "\xFF\xFEa" would let the hex escape take in the "a", which changes the bytes and breaks the odd-length case. The explicit length 3 stays, and so do the expected encodings. No new test is needed. The existing assertions should still pass unchanged, which is the check that nothing beyond whitespace moved.